The fold used for card-name search now also turns â, î and û into plain letters, but companies upgraded earlier keep the trigram index on card names built on the old fold expression. PostgreSQL cannot use that index for today's search, so name searches fall back to scanning the whole card table, which is slow on large companies. The schema upgrade should bring that index in line with today's fold once, and leave the counter past it. Running the upgrade again must do no harm. SQLite, which has no such index, should simply move on.

Today the schema upgrade moves a company's counter to 5. Its last step, the one due from counter 4, builds the trigram index named by IndexName({kCardNameSearchIndex, {}}, "anastokgirisi", "001") on the fold expression. That step waits until the extension is present. Once it has run, nothing touches the index again. The search itself builds its condition from dialect().foldCase("CINSI"), and that expression now folds â, î and û as well. An index made on the earlier TRANSLATE expression no longer matches what the query asks for. The planner cannot use it, and a LIKE with leading and trailing wildcards ends up scanning the whole table.

The counter is what says which steps are due, so the fix has to be a new step. I could change the existing index step to drop and recreate the index. That would not reach companies already at counter 5, because they would never run that step again. So I add a step that runs when the counter is 5. It rebuilds the name search index on today's expression and raises the counter to 6. The old step probably creates the index only if it does not already exist. That is exactly why an index with the same name on the old expression survives it, and why the new step has to drop the old index first rather than only create one. On SQLite the new step has nothing to build and only moves the counter.

Edge cases. A company at counter 4 or below now runs both index steps in the same upgrade. The second step rebuilds an index that was just made. That costs a little time but yields the same result. Whether the new step should also wait for the extension, the way the earlier one does, still needs a look. The TheNameSearchIndexWaitsForItsExtension test expects the counter to end at 6 once the extension is there and the index to exist with no errors. Repeating the upgrade from counter 1, as the OldCompany test does, must still finish Done at 6 with the existing rows intact.

The tests that expect the counter at 5 after an upgrade all move to 6. The table in TheCounterSaysWhichStepsAreDue gains a row. Counter 5 now still gets the name index, and counter 6 gets nothing. The cards-sharing-a-code test and the extension test also end at 6.

The new test has to prove that the rebuilt index is really usable, not just present. On PostgreSQL it creates the index under the real name with the earlier TRANSLATE expression, which lacks â, î and û. It then sets the counter to 5 and upgrades. It expects Done, no errors, counter 6, and hasNameSearchIndex() to be true on PostgreSQL only. SQLite returns there. Next, it turns enable_seqscan off so the planner prefers any usable index. It runs EXPLAIN on a select whose condition is dialect().foldCase("CINSI") LIKE ?, bound to "%KÂĞIT%", and checks that the plan text names the index. It resets enable_seqscan right after, so later tests on the same connection are not affected.

Using the dialect's own foldCase in the test, rather than spelling out an expression, ties the test to whatever the search really sends. If the fold changes again without the index following it, this test fails. That is the regression I want caught.